The source files are formatted unevenly. Some lines run past the project's line width, as in the converter group tables and their static_assert. Alignment is inconsistent: the German group table has stray spacing. Brace and template placement also varies from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and later diffs stay readable.

Right now the English list s_convertergroups sits on one long line. Its German counterpart s_convertergroups_ger is split over two lines with uneven padding, such as extra spaces after L"Entfernung". The static_assert that ties the two array sizes together also runs past the width the rest of the code keeps to. Other files have the same drift. Short one-line function bodies, template headers on their own line, and wrapped lambda tables in the temperature conversion are all formatted differently from place to place. I apply the project's formatter settings across the codebase instead of fixing lines by hand, so the result stays stable when someone runs the formatter again.

Both group tables get five entries per row in aligned columns. That makes it easy to check that English and German names match up by position, which translateGroup probably relies on. No string contents change. The "Fläche" literal must keep its encoding, so the file encoding should be checked. The static_assert still compares the same two sizes. Nothing changes in behaviour, so the existing tests need no updates. They should simply still build and pass, and I can rerun the formatter to confirm it leaves no further changes.